After reading an xlsx workbook, the process keeps far more memory than the loaded workbook needs. The temporary structures the reader builds, such as shared strings and block and batch buffers, stay reserved in the allocator after the read. The memory footprint should fall back once reading ends.

Today `read` builds a `TXLSXReader` on the stack, calls `Read`, copies out `ErrorMessage()`, and returns. The reader lives until the function exits. Its shared strings, blocks and batches are freed only then. The allocator usually holds on to freed pages rather than returning them to the system, so the process stays large. I want to end the reader's lifetime early by putting it in its own scope, with `result` declared beforehand and initialised to `xlsx_codes::kFailed`. Then I call `trim_heap()` from `platform/heap_trim.h` once the reader is gone. Trimming while the reader is still alive would find nothing to hand back. If `Read` throws, the trim is skipped, and that is acceptable.

Other memory goes to the compressed part bytes copied ahead for read-ahead. `detached_entry_stream` now reads them through a window of the source, which avoids that copy for files and for bytes in memory.

For tests, I want results and error messages to stay unchanged, and a second read in a row should still work. Measuring the trim itself depends on the platform, so probably the best I can assert is that it runs without harm.